The component gallery that renders the kit's widgets to PNG pages has no way to review the symbols that are drawn as vector paths instead of icon-font glyphs. Some symbol names, such as the chart and waveform ones, now map to a drawn path, and their shapes can only be checked in tests, not by eye. I want the gallery's second page to show every path-drawn symbol at the sizes the screens use: as a small medium-weight icon, a larger light one, and on a gradient emblem. That way a reviewer can see regressions in their shape and weight.

Today the second gallery page ends after the ScanProgressView section, and nothing in the gallery renders SymbolImage at all. Symbols whose table entry carries a SymbolPath other than none are drawn from geometry rather than from the Material Icons font. Their correctness depends on hand-written path data, so they need a visual check more than the glyph-backed ones do. The symbol table tests check coverage at sampled points. A human still needs to see the whole shape, the stroke weight at different font weights, and how it sits on an emblem.

I'll add a small helper, drawnSymbol, that builds a horizontal row for one name. It holds a 20-point Medium SymbolImage in Colors::primary(), a 40-point Light one in Colors::textPrimary(), and a CircleEmblem of 60 with a 24-point Medium symbol. Those are the combinations the screens use. The row uses zero margins and Spacing::sm. On the page I iterate SymbolName::all() and skip entries whose path is SymbolPath::none, so newly added path symbols show up without editing the gallery. I resolve each entry with SymbolName::fromString and dereference the result, which assumes every table entry round-trips. The symbol table tests are meant to cover that round-trip. Labels come from entry.symbol via QString::fromLatin1, since the names are ASCII.

Each cell holds three images, and names like chart.line.downtrend.xyaxis are long. A single section would overflow kPageWidth, so I chunk the cells four to a row and emit one addSection per chunk under the same title. The chunking starts from a vector holding one empty row. If no path symbols existed, it would still emit one empty section, which I accept. This needs the SymbolImage header included. A gallery run should show every path symbol legibly at all three sizes.